The headless backend keeps its own copies of things the desktop backend also has: the table mapping built-in control class names to control kinds, cursor and icon handling, the GDI and device-context store, and the posted/input message queues. The copies drift apart, and headless already behaves differently from the desktop. A top-level window can be moved smaller than the minimum tracking size it asked for. InvalidateRect ignores its erase flag. FindWindow matches titles case-sensitively. Default WM_PAINT handling never goes through BeginPaint and EndPaint. Headless should use the shared platform code and behave like the desktop, so that tests run headless are trustworthy.

Right now this file has its own parallel name and kind arrays, a BuiltinOf lookup and a KindOf switch that turns button style bits into checkbox, radio, group box or default push button. The desktop backend has nearly the same logic in its own ControlKindOfClass, and the headless dialog code has its own ClassNameOf. Cursors live in State as a standard-cursor map plus a current id and handle. GDI objects and DCs are State maps, and messages sit in two deques with a quit flag. Every one of these is a second copy of something that now exists once in the common platform layer. So the fix is to delete the local copies and call the shared ones, rather than patch each copy and keep them in step by hand.

For class lookup I use the common ControlKindOfClass in both places. CreateWindow computes the low-word control style first and passes it to the lookup so the button sub-kinds still resolve. It then maps the kind back to a Builtin through BuiltinOfKind, which has to leave the other file's anonymous namespace so this file can reach it. RegisterClass only needs a yes or no, so it calls the same lookup with style 0 and a throwaway kind. Registering "button" in any case must still be refused, as must the dialog class. The cursor and icon functions move out of this file entirely. CurrentCursor forwards to the common cursor state. RemoveWindow drops its DCs through common::DeleteDcsOf. Reset clears the common queue, resets the cursor to 0 and resets common GDI in place of the individual fields.

Then come the behaviour gaps. CreateWindowInternal already sends WM_GETMINMAXINFO, but it throws the answer away. I store ptMinTrackSize on the window in a new minTrack field. It is only filled in where that message is sent, so other windows keep zero. MoveWindow then clamps width and height to it for windows without a parent. Children keep the plain clamp to zero, because a minimum track size has no meaning for them. The comparison has to be done in LONG because minTrack holds LONGs. The clamped rectangle is also what becomes the restored rect when the window was minimised or maximised, and that seems right.

InvalidateRect now honours its erase argument by setting needsErase. The default WM_PAINT calls BeginPaint and EndPaint instead of just clearing needsPaint. That way validation, and probably the erase via WM_ERASEBKGND, happen in the one place real paint handlers use, and a window that never handles WM_PAINT does not keep a pending erase or leak a paint DC. I still need to check that BeginPaint here clears both flags.

FindWindow compares titles with strcasecmp to match the case-insensitive class compare and the desktop behaviour. A null title still matches anything.

Tests should pin down a few things. Creating "button", "Button" and "EDIT" as children gives the right kinds, and the checkbox, radio, group box and default style bits map correctly. Built-in names without WS_CHILD or a valid parent fail. RegisterClass rejects built-in names. A top-level window whose handler raises the minimum track size cannot be moved below it, but a child can shrink to zero. InvalidateRect with erase leads to a background erase on the next paint, and without erase it does not. FindWindow finds a title that differs only in case. After Reset the current cursor is 0 and no posted messages remain.